The engine's catch-all common header mixes path helpers, text utilities, numeric helpers and system queries, so every file that needs one helper pulls in all of them. Widgets also reach the application through a raw back-pointer that the game has to wire up by hand during init. We want the catch-all header gone, with each file depending only on the focused utilities it uses, and the widget layer getting its application services without that manual wiring.

Right now CApplication.cpp includes the engine's common header, plus a block of board and progression headers placed ahead of the rest. In OnEngineInit it assigns `mWidgetManager->app = this` just before LoadResourceList. That assignment is the game patching the engine's widget layer with a pointer to itself. Once the base class builds the WidgetManager on top of a widget host object and registers that host globally, the manual assignment has nothing left to do. It probably won't compile either, if the `app` member goes away. So I'll drop it instead of keeping a second route to the same object. I still need to check whether anything else in the game reads `mWidgetManager->app`.

For includes, this file uses path and text helpers, so it should depend on the new Paths and Text headers under engine/core rather than the monolith. If a numeric or system-info helper turns up in the file, the matching header goes in too. While I'm here I'll move the board and progression includes into alphabetical order among the game headers, and put EnginePointers.h in its sorted place.

The risk is a helper that used to come in through the common header and now comes from none of the new ones. A clean build catches that. Startup should still bring widgets up with a working application link, and the existing app tests should cover it.